Today a silent job's save-as answer from the job owner does not come back to the code that asked for it. It is written into the shared job state, so callers must clear that field first and read it back afterwards. When the answer cannot be read, the field keeps whatever it held before, and "no answer came" looks the same as "the owner declined". The save-as question should hand its answer straight to the caller, and it should tell an empty (declined) answer apart from no answer at all. That keeps answers from leaking between items.

Right now `CPipeStatusReport::SendMessage2UI` does two jobs. For an ordinary status it sends one record. For `StatusCode::SaveAsRequest`, `Send` also reads the owner's reply on the same connection and writes it into `job_.peerOutputPath`. The callers in the dialog clear `job.peerOutputPath`, call `SendMessage2UI` with the proposed path, and then read the field back. `ResolveExistingOutput` also clears `crypter.saveAsPath` up front, because a stale answer from an earlier item must not be reused.

The root of the trouble is that the answer travels through shared state rather than a return value. When the read fails, `Send` returns false and leaves the field untouched, and the current test even pins that with `"/before"`. When a stop wakes the wait, the field ends up empty only because the caller cleared it. So the report can't say "nothing came back", and every caller has to remember the clear-then-read ritual.

I want a dedicated `AskSaveAs(proposedPath)` on `IStatusReport` that returns `std::optional<std::string>`. It returns the text when an answer arrives, an empty string when the owner declines, and no value when nothing was sent or read, when a stop ended the wait, or when nothing leaves the process. I could have made `SendMessage2UI` take an out-parameter, but that muddies the general status call for every other code. Keeping `SendMessage2UI` unchanged, with a save-as sent that way simply dropping its answer, is less disruptive. Inside the class, `Send` gains an out-parameter for the answer that only the save-as path fills. I'll also pull the window-mode and suppressed check into a small `Leaves()` helper so both entry points share it. Neither entry point should throw: like `SendMessage2UI`, `AskSaveAs` catches everything, logs, and returns no value.

On the caller side, `ResolveEncryptOutput` and `ResolveExistingOutput` use `AskSaveAs(...).value_or(std::string())`, so no answer still means declined. `job.peerOutputPath` stays as the job's record of whatever answer was given, and the caller now sets it. `ResolveExistingOutput` should return the chosen path instead of writing `crypter.saveAsPath`, so its call sites need a look to use the returned value. Any other `IStatusReport` implementations, fakes included, probably need `AskSaveAs` as well.

For edge cases, a stop that lands before the wait and one that lands during it should both give no value. After either, a following `Cancelled` status must still go out on the same connection. In window mode or a suppressed job, `AskSaveAs` must return no value at once and must not connect.

The tests should move from inspecting `peerOutputPath` to checking the return value. With a suppressed job, `AskSaveAs` returns nothing within the existing time bound, the client stays unconnected, and no "Failed to send" line is logged. A real answer comes back verbatim and the ">>> Received file Path:" line is logged. An empty answer comes back as an empty string. An owner that hangs up without answering yields no value and the failure log line. In the stop test, the before/during cases yield no value, both records still arrive, and the client stays connected.